At start-up the program copies its full-colour desktop icon images, a few hundred kilobytes, out of the constant data the build generated and into freshly allocated icons. Nothing ever changes those pixels. The desktop icon should use the pixel data where it already lies, without the copy at start-up.

Today the header declares ZorboDesktopIconImages() as returning a std::vector<gdi::Icon>. The generated body builds each icon from the kDesktop arrays, so every pixel is copied into an owning vector. RegisterZorboResources then wraps the result in a gdi::IconSet for afx::RegisterDesktopIcon. The images are only handed to the host as raw pointers in ShowHostIcon, so owning them gains nothing. I could make gdi::Icon hold a non-owning view, but the ordinary icons that HICONs point at need owned pixels. A separate small record fits better: width, height, and a pointer to constant 0xAARRGGBB data. It belongs in afx/Resources.h, which this header will now include.

The generator changes to emit that record. Registration takes the vector directly. ShowHostIcon needs two loops, because desktop images and IconSet images no longer share a type. The engine test keeps checking sizes 16 through 256. It must compare each window's pixels against the width × height span that the pointer refers to.